Every time the print dialog closes, the whole document is laid out again. This happens even when paper and printer are unchanged, and for a long text it adds a noticeable wait before printing or preview. When the page setup is the same as last time, the existing pagination should be reused.

Right now PrintLayout::paginate computes the text area, then sets the device as the document layout's paint device, sets the page size and reads pageCount(). It does this unconditionally, so a long text is laid out again even when nothing it depends on has changed. That layout depends on the paint device and its fonts, the text area size, and the device's logical DPI. I'll record those four things in a small struct next to pageCount_, compare them with a defaulted operator==, and return the cached pageCount_ when they match.

I key on the device pointer plus DPI and size rather than on the pointer alone. The same printer object can change resolution or paper between dialogs. The stored setup is only written after a layout finishes, and it starts with a null device, so the first call always lays out. The text area is still recomputed and clamped to at least 1 on every call, so margin changes still feed the key. One open point is whether build() with a new font or model should clear laidOutFor_; that still needs a look. A test should check that repeated calls on an unchanged device keep the count, and that changing the page size or DPI causes a relayout.